A study can sweep the sphere's and the biconic's numbers (radius, rx, ry, axis, q), but it cannot vary the corneal cones that surface files can now hold. Someone studying how fringe analysis copes with a keratoconus-like bump has to write a separate surface file for each height, position and width. I want --vary to accept cone_height, cone_x, cone_y and cone_width for the first cone. Runs without a surface file should get the sphere carrying that cone, and a biconic base should keep its own numbers.

Today each study parameter writes into one of the run's groups of settings lines. The surface numbers go through set_surface, and varying rx, ry, axis or q turns the run's surface into a biconic, starting from the sphere's radius when it was the sphere. Surface files now describe cones through keys like Cone1Height, Cone1X, Cone1Y and Cone1Width, but none of the study parameters reach those keys. The parameter list in the "unknown parameter" message runs from contrast through q, then method, steps, gamma, blur, bits and ambient.

The plan is a small set_cone helper. It turns an empty surface into {"Model=sphere"}, then sets "Cone1"+part with set_settings_value. I don't reuse the biconic path, because a cone should not force the model to change: a sphere stays a sphere and a biconic keeps its Rx/Ry/Axis/Q. The four new kParameters entries go right after q. That puts them in the error message's list between q and method, and both expected messages, this test file's and the study command test's, have to change to match. Their ranges use the cone limits (kMaxConeHeight, kMaxConeOffset, kMinConeWidth, kMaxConeWidth). The comment on set_cone should say that a cone's centre and width only mean something with a height, taken from the file or from cone_height.

The tests should pin down two cases. First, varying cone_height and cone_width with no surface file gives exactly Model=sphere, Cone1Height=12, Cone1Width=0.7, in that order. Second, a biconic base with Cone1Height and Cone1Y keeps every existing line in place and appends Cone1X=0.5 at the end. That second case checks that existing cone keys survive and that a new key lands after them.